The parameterized firmware flashing tests only check the "word does not take" write error on 14-bit parts. The 10F200 case skips that check because its simulator cannot keep a program word stuck at a wrong value. So nothing shows that a failed write on the 10F family reaches the user with the right address, expected value and read-back value. The test table also covers only a few chips. I want every chip case to exercise the write-error path, and the table to include more common 12F and 16F parts.

Right now ErrorsReachTheUser only checks the failed-write error when pic14 is present. Only then does it push an entry into Pegados so that address 0x45 reads back 0x0002 after programming 0x0000. For the 10F200 row the whole block is skipped. That part of the test therefore proves nothing about ErrEscritura and the fields ContextoError.Direccion, Esperado and Leido for that family. The cause is in the 10F chip adapter. Its prog_.FLee returns Pic.Mem[c] unchanged, so there is no way to make a word read back wrong.

I give the 10F simulator a single stuck word. It has an address, a mask and a value, held in DirPegado, MascaraPegado and ValorPegado. The adapter's FLee merges the value into the masked bits when c equals DirPegado. A single slot is enough for this test and is simpler than copying the 14-bit Pegados list. The fields need a default address that never matches a real word. I still need to check what that default is in the simulator. The test sets these fields inside placa->Con, which probably runs on the board's side, the same way the pic14 branch does. The expected values are then the same for both families, so the assertions can stay outside any branch. I also drop the trailing Pegados.clear(). The fixture probably builds a fresh chip per case, but that is worth a quick look so nothing stuck leaks into later tests.

I also widen Casos with 12F675, 16F74, 16F88 and 16F877, each with its own index and config values, so the same error paths run on more parts. The test should pin down that every case returns ErrEscritura and reports address 0x45, expected 0x0000 and read 0x0002.